Under X11, two things go wrong when our windows interact with the window manager and other programs. First, a window that is newly shown and activated can get the keyboard from some window managers while it stays stacked where they first put it, under the user's other windows. Second, when keyboard focus moves to another program while a key is held, we never see its release, so we keep treating the key as down. Later presses then look like repeats and can go astray. Newly shown windows should come to the top, and held keys should be forgotten once another program has the keyboard.

FocusForegroundWindow asks the window manager to activate our foreground window with an _NET_ACTIVE_WINDOW client message. Some window managers honour that for focus only, so a window that is shownAnew is focused but stays under the user's work. Where WindowManagerSupports(X().restackWindow), I reuse the same event to also send a restack request, with source indication 2 so it counts as the user's action, no sibling, and Above. I limit this to shownAnew windows so re-activating an existing window doesn't yank it above things the user arranged. When the window manager lacks support, the request is skipped and behaviour stays as it is now.

FollowFocusOut currently only clears shownAnew on a genuine focus-out. I flatten its condition into an early return for non-normal mode or pointer/inferior detail. After that, if XFocus() isn't one of our windows, I call InjectKeysReleasedElsewhere. That matters now because the input side is starting to treat a down on an already-held key as a repeat. It will set the previous-state bit and deliver it only to the top-level window the key went down on. A key released in another program would otherwise leave its state stuck down, and the next real press would be a repeat, possibly dropped. A focus-out that moves between our own windows must not clear keys. That is why I check HandleOf rather than acting on every focus-out.

The input test should pin that repeats carry 0x40000001 and stay on the original window. Switching focus must stop them reaching the new one. After the release-elsewhere injection, a press must be fresh again, with lParam 1. FollowFocusOut needs the include for the input header.